The C++ sources are not formatted consistently. Some calls and conditions run well past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. At least one include list is out of alphabetical order. The start form's prompt calls, with their long Japanese messages, are a clear case, and the tests and file-encoding code have the same problem. I want one consistent layout across sources and tests, with no change in behaviour. Then diffs stay small and reviews can focus on logic, not whitespace.

In StartForm, hasProjectFile has its whole body on one line. The m_prompter.ask calls in newProject and saveProject put a long Japanese literal and the title on one line, with the buttons wrapped under them. In saveProject the whole condition hangs off the open parenthesis of ask, after "hasProjectFile() &&", so the continuation sits far to the right. These lines are inconsistent with the layout I want. I'll apply a single formatter style to the whole tree rather than hand-editing the worst spots, so the result can be reproduced and checked later. That means expanding short function bodies, wrapping long argument lists, breaking after && with the operator left at the end of the line, and sorting includes, as in the command-line file where info_form.h moves below data_root_lock.h.

The main trap is the long string literals. The message in openProject, 現在の保存されていない入力内容は、開く物件のデータに置き換えられます。, can't fit beside the call, so it goes on its own line after the open parenthesis. I won't split or concatenate the literals, even where that would fit better. ScriptedPrompter in the tests matches the exact text, title and buttons, so every message must stay byte-for-byte the same. Wide characters may also count differently toward the width than they look on screen. I'll accept whatever the formatter decides and not fight it by hand.

Nothing semantic changes. The conditions, the early returns, the order in which prompts are shown, and the carryOver logic all stay as they are. The test files get the same treatment: the QTest::newRow data rows are split before the << chain, and the long expectOk calls are wrapped. No test needs new cases. The existing StartForm and project tests should still pass untouched in meaning, because they pin down the exact prompt texts and answers. I also want a second formatter run to produce no further edits, so the layout stays stable.